The scoped environment helper used in tests does not work on Windows. It relies on POSIX setenv and unsetenv, which Windows lacks, and the program reads variables through the process environment rather than the C runtime's copy. Variables set in tests should be visible to the program on Windows too.

ScopedEnvironment saves a variable's previous value in `saved` and restores it on destruction. Its body probably calls setenv and unsetenv unqualified, and those exist only on POSIX. On Windows there are two environments. The C runtime keeps its own copy, which getenv reads and _putenv_s writes. The process block is read through GetEnvironmentVariable, and the comment I'm adding notes that this is what the program reads. Writing only one of them leaves the other stale.

Rather than wrap every call site in #ifdef, I'll add private static setenv and unsetenv members under _WIN32. Name lookup inside the class finds them first, so the existing calls stay unchanged. Each member writes both environments. For unsetting, _putenv_s with an empty value removes the CRT entry, and SetEnvironmentVariableA with nullptr deletes the process entry. The overwrite argument is ignored, which matches an always-overwrite usage; that still needs a check. windows.h is included only on Windows. A test should set a variable, read it back through both getenv and GetEnvironmentVariableA, and confirm restore and removal after scope exit.